The socket class and its resolver return bare numbers for failure: -1, -7, -8, -16, -18 and 256. Those values go unchanged to the trade manager, so they are part of the library's interface, yet nothing names them. Nothing stops a later edit from renumbering one without anyone noticing. The header comments repeat the raw numbers too, so a reader has to guess what each means. I want every failure result to carry a shared, documented name, with the numeric values left exactly as they are, and tests that would break if any value drifted.

Today CYZSocket and ResolveAddress spell their failures as literals. ResolveAddress returns -1 for an empty host, an entry that does not fit, or a list without a usable entry. Create returns -1 on failure. Connect returns -7 for an empty host, -8 when the connect cannot be made, and -18 on time-out or a refused connect. SetBlocking returns -16 when the mode change fails and 256 when there is no socket. Select returns kSelectNoSocket, also 256. Send returns -1 after a ten-second stall. The header comments quote these numbers, and the tests compare against them directly.

The problem is that these numbers are a contract with the trade manager, and none of them is written down as one. Some numbers are shared across meanings. 256 means "no socket" for SetBlocking and is the lone exception bit for Select. -7 is a bad argument here but probably "no server" elsewhere in the library. I want one small header of named result codes that the whole library includes. It should hold kOk, kGeneral, kBadArgument (with kNoServer as an alias), kConnectFailed, kProxyFailed, kBlockingMode, kSendFailed, kTimeOut, the TLS codes and kUnregistered. That header should state that the numbers never change. I'll put kNoSocket in the socket header, next to the Select bits, because it belongs to this class's results. I'll keep kSelectNoSocket as an alias so existing callers still compile.

One alternative is an enum class, but then every export would have to cast back to int, and the functions already return int. Another is to give each class its own private codes, but most values are shared across the library. So I'll use plain constexpr ints in one shared set. A class whose numbers mean something different, such as the proxy socket's results, should keep a set of its own rather than overload these names.

While touching every member I'll rename them from the m_ prefix to a trailing underscore: state_, blocking_, socket_, address_, host_ and stall_limit_ms_. This keeps them consistent with the rest of the codebase. The inline accessors in the header and the constructor, Create and the other bodies must follow. The rename changes no behaviour, and the public accessor names stay as they are.

I'll also write down in the header comment something the class relies on. The handle is closed only through plat::closesocket, in Close and in the destructor. The platform keeps per-socket state keyed by the handle number, such as a pending or failed connect and local shutdowns. A handle closed any other way would leave that state behind for the next socket that receives the same number. This is a rule for future edits, not a change in behaviour. The header comments for ResolveAddress, Create, Connect, Select, Send and SetBlocking should name the constants instead of the numbers.

For tests, the important piece is a static_assert that pins every constant to its number. It should cover the aliases as well: kBadArgument and kNoServer both -7, and kNoSocket 256. A rename can then never shift a value silently. The existing expectations switch to the names: the refused and timed-out connect checks, Send's stall, the fresh socket's SetBlocking and Select, Create with an empty host, and ResolveAddress with a null host. Edge cases to keep covered are the fresh socket, where Create with an empty host returns 0 and logs nothing, and the restoration of blocking mode after a failed connect. Code elsewhere that compares against the literals still needs a look.